In an optimized GIF, later frames hold only the pixels that change. When one of them is selected, the preview shows just that small patch, so it is hard to see what the frame looks like while the animation plays. The preview should show the frame drawn over the frames before it, with the frame's own rectangle outlined. There should also be a View menu toggle to go back to seeing the frame alone.

Right now ShowFrameOfEntry hands FramePicture(*frame) to imgPreview, so an optimized frame shows only as its own small image. For example, a 2×1 patch of green shows without the red 4×2 screen that earlier frames left behind. I'll add a checkable command, cmdComposedFrames, to the View menu ahead of the zoom submenu. When it is checked, the preview asks app::ComposedScreen for the screen as playback would draw it at that index, and I reuse that rather than compositing by hand in the form. If composing throws, the preview falls back to the frame alone instead of going blank. I only outline the frame's Left/Top/Width/Height when the result is the full document size, so the rectangle's coordinates match what is drawn. Toggling the command re-runs lvFilesSelectItem on the shown entry so the preview refreshes. The command table grows by one item.

The test should build a two-frame GIF: a full red screen, then a 2×1 green patch at (2,1). It should check that composed frames start checked, that selecting frame 1 shows a 4×2 image with red at (0,0) and green at (3,1), and that the outline is QRect(2,1,2,1). After triggering the command, it should check that the preview is 2×1 with no outline and that the model is not marked modified, since this is only a view change.